Texture_GrabRect only rejects a request when the texture is missing or the width or height is not positive. A positive but enormous width and height are accepted, and the pixel block is then sized straight from width × height × 4, so a caller passing huge dimensions can ask for an absurd allocation, or a wrapped size where size_t is narrow. Such requests should be refused cleanly with nullptr, exactly as empty rectangles are. Ordinary grabs must keep their current results.

Right now the guard in Texture_GrabRect checks `w <= 0 || h <= 0`. NewBlock then computes the allocation inline as `w * h * 4` in size_t and asks MemoryManager::Alloc for a zeroed block. Nothing caps how large that product can get. With large ints the request is either enormous or, on a target with a narrow size_t, wrapped into a block too small for the pixels that the framebuffer read or the CPU-side copy then writes. The root problem is that the validity test and the size computation live in two places and can disagree.

I want one definition of "how many bytes a w × h RGBA block needs", shared by both the guard and the allocator. I'll take it from gfx/pixel_transfer.h as PixelBlockBytes. It probably returns 0 for non-positive dimensions and for anything beyond the largest block we are willing to hand out. That needs a look when I include it, because my reasoning depends on that contract. The guard then becomes `PixelBlockBytes(w, h) == 0`, which still covers the old zero and negative cases. NewBlock calls the same function, so the two cannot drift apart. I'll note on NewBlock that its caller has already checked the size. I prefer this to adding a separate max-size comparison beside the existing check: that would repeat the arithmetic and invite the same mismatch again.

While I'm in the file I'll also rewrap the glFramebufferTexture2D call to the narrower line width that the surrounding files are being reformatted to. That is layout only. Tests should pin down several cases: zero and negative w or h still return nullptr; very large positive dimensions return nullptr without attempting the allocation; and existing rectangles, including ones partly outside the texture, give the same pixels as before on both the framebuffer path and the decoded-page path.